Three problems with reading an input today. If an audio or subtitle stream has a packet whose timestamp jumps backwards (a broken recording or a splice), the muxer refuses it and the whole output stops at that point. Damage in H.264 input can pass as a clean decode, because the decoder's corruption mark never reaches us. And a phone clip stored with a rotation matrix is not recognised as turned, so the preview draws it sideways. The wanted result: such packets are left out and reported at the end, H.264 damage is always caught, and the display orientation is known.

Today `Decode` passes every audio or subtitle packet that `Trim` keeps straight into `others_`, and `Damage()` returns `damage_` unchanged. No check stops a stream's time from going backwards. The muxer rejects a packet whose decoding time goes back (and, for sound, one whose time stands still), and it also rejects a packet shown before it is decoded. One such packet in a side stream ends the whole output. I will filter these packets where they are queued and count them per stream. The alternative is to fix or shift timestamps, but that would invent timing I cannot trust. Dropping the packet and saying so is honest, and the rest of the stream survives.

The check goes in a new `InOrder`. It uses dts, or pts when dts is missing, and keeps any packet that has neither. For each stream it stores the last kept decoding time, the number dropped, and when the first dropped packet was. A packet is dropped if its dts is below the last kept one, or equal to it for audio, or if its pts is earlier than its dts. `last` moves forward only on kept packets, so every later packet is measured against the real stream position and not against a bad one. The first drop time is rescaled to `AV_TIME_BASE` and shifted by `origin_` when `trimmed_`, because `Trim` counts time from the part's start. The user should see a time in the input, not in the cut. The state is a `std::map<int, OutOfOrder>` keyed by stream index. That needs `<map>` in the header and the two new declarations.

The report belongs in `Damage()`. It stays const, so it copies `damage_` and appends one line per affected stream. Each line gives the stream index, the kind from `StreamKind`, the packet count with the right singular or plural, and the first time formatted with `snprintf` as "%.3f s", which needs `<cstdio>`. The message uses "go back" wording even for the pts-before-dts case. That is acceptable, since both are timestamps out of order.

The threading change comes from how damage is marked. A concealing decoder sets `decode_error_flags` or `AV_FRAME_FLAG_CORRUPT` after its error concealment runs. With frame threads, H.264 has already taken its reference to the output frame before then, so the mark is lost. At present only intra-only codecs and FFV1 (`logByFrame_`) get `FF_THREAD_SLICE`; every other codec keeps FFmpeg's default threading. I will set slice threading for all codecs and keep `logByFrame_` only for naming which frame an error belongs to. The cost is parallelism. Decoding on one core per frame should still stay ahead of the filter, and x265 rows and sliced streams still spread across cores. The comment needs rewriting to explain all of this.

For orientation, `Describe` already copies stream side data into `info_.sideData`. I will also read `AV_PKT_DATA_DISPLAYMATRIX`, but only if the data holds at least nine `int32_t`. I copy it with `memcpy` into an aligned array and pass it to the shared `TurnOf`, which returns a turn only for axis-aligned matrices (quarter turns and flips). Anything else leaves `info_.display` at its default. The side-by-side preview then draws the halves as the video is shown.

Tests should cover four cases. First, a file whose audio dts steps back once: the output must run to the end, and the report must give the count and the time in input terms, including when trimmed. Second, audio packets with repeated dts: these are dropped, while a subtitle packet with the same repeated dts is kept. Third, a damaged H.264 stream must be flagged. Fourth, a rotated clip must yield the matching `DisplayTurn`, and a truncated or skewed matrix must yield none.